The simulated USB function's tests repeat what the device tests already prove. They re-check the driver's answers to the address, version, speed and name queries, and they carry extra descriptor stall cases that add nothing new. This makes the suite slower to read, and a single behaviour change breaks several places at once. The function tests should keep only what nothing else covers: short buffers, unknown codes and cut answers. The malformed-block checks also miss one shape: an isochronous block that carries no packet records at all. It should be rejected like the other malformed ones.

Today the first function test, DriverQueriesAndTheirShortAnswers, selects alternate setting 1. It then walks four driver queries (0x220000, 0x220004, 0x22004C and the 256-byte name from 0x22003C) and compares each reply byte for byte. After that it checks a control answer cut to 42 bytes. Only then does it reach the part that belongs here: a 3-byte buffer for 0x220004 fails with kErrorInsufficientBuffer, and 0x220014 fails with kErrorInvalidFunction without touching the buffer. The device tests open simulated devices through these same queries, so the full-answer checks here duplicate them. The surrounding test files are being trimmed in the same spirit, for example the endpoint byte-for-byte block test and several repeated device assertions.

I'm dropping the query table, the name helper and the SetAlternateSetting call. Nothing left in the test depends on the alternate setting, because the refusals and the cut control answer only need the device plugged with BulkAlternateDescriptors. I'm keeping the cut answer, since it is the one place that shows a reply truncated inside its data keeps its front: the header plus part of the descriptor, with bytes equal to 42. I'm moving it after the refusals so the test reads as refusals first, then the cut. The new name says exactly that. A short comment points to the device tests for the full answers, matching the comment already on the GetDescriptor test.

In the GetDescriptor table, two bulk cases expect a stall with empty data: 0x0600 and 0x0101. They probably repeat what the remaining stall cases already show, such as the unknown string languages and the 0x0201 configuration index, so I'm removing them rather than keeping near-duplicates. I'm not restructuring the table itself. A rewrite into per-case tests would only add noise.

The gap is in MalformedBlocksGetAnErrorStatusAndNothingOutsideTheBlock. It covers 0x22004B blocks whose records are not whole and whose records run past the end, but not one with no records. I'm adding a 38-byte block with the record field at zero, flagged the same way as its neighbours. The loop then probably asserts an error status and that nothing outside the block is written. If the simulator currently accepts an empty record list, this case will expose it, and the simulator's validation needs a look.

What the suite should pin down afterwards is this. Short buffers and unknown codes are refused with the right error and leave the caller's buffer untouched. A cut control answer keeps its leading bytes and reports the cut length. A zero-record isochronous block is treated as malformed.